The expiry screens each carry their own small routine for turning a typed quantity, or a number the backend sends as text, into a decimal. The add-expiry sheet has one, the profile/temperature code has another, and the new-label sheet has a third. They differ in small ways, for example whether a non-finite value is accepted. A quantity should be read the same everywhere: blanks trimmed, a decimal comma allowed, and nothing for text that is not a number. That way a value accepted on one screen is never rejected or misread on another.

In the add-expiry sheet, `ingredientiDalMagazzino` parses the amount the user says was used from a stock lot by hand. It trims the text, swaps a comma for a point, calls `toDouble`, and rejects it if the result is not ok, not finite, or not above zero. The lot's `lot_residuo` goes through a local `decimale`, which accepts a finite JSON number or numeric text with either separator. The sheet that asks how much of a product is used already has `quantitaScritta`, which does exactly this for typed text. Several other files duplicate the same logic with small drifts. One `numero` returns a JSON double without checking that it is finite. `numeroScritto` in the label sheet is another copy.

I'll add a JSON counterpart next to `quantitaScritta` in the pezzature header, `quantitaInviata`. It returns a finite double as is, reads a string through `quantitaScritta`, and returns nothing for anything else. Then I'll point every caller at these two functions. Adding yet another local helper is what caused the drift, so I'm not doing that. I'm also not reusing the generic `json::asInt`, because it reads integers and these values are decimals. In this sheet the typed amount goes through `quantitaScritta`. The empty check stays separate, so leaving the field blank still means "not measured". The `<= 0` rejection and its message stay. The residuo comparison keeps its 1e-9 tolerance and now dereferences the optional. `decimale` goes, and the header include comes in.

Tests should cover these cases: "1,5" and " 2.0 " parse; "abc" and "" give nothing; a JSON string residuo with a comma is compared correctly; a zero or negative used amount still triggers the "Scrivi un numero" error; an amount above the residuo triggers the "ne restano" message. For `quantitaInviata`, a JSON null or bool gives nothing, and a non-finite double gives nothing where the old `numero` returned it.